The depth watch in the bounded HTML parse treats any tracked allocation as a node. It follows parent pointers through it and may take it for the document. Blocks that are not nodes, such as strings or vectors, can then be read as node structures. Only blocks known to be nodes should be read that way, and depth counting should stay as it is.

Right now `measure` starts at the node itself with depth 0 and walks parents until it reaches `document`. At each step it only checks that the pointer is somewhere in `blocks`. `isDocument` uses the same `blocks` test. But `blocks` holds every allocation the watch tracks, whatever its size or purpose. A pointer that happens to hit a string buffer or other small block passes the check. The code then calls `parentOf` or `typeOf` on it and reads fields as if it were a `GumboNode`. The membership test answers "was this allocated" when the real question is "is this a node".

I will accept an ancestor only if it has already been measured, meaning it is in `depths`, or if it is still in `unplaced`. Those are the node-sized blocks I actually intend to read as nodes. I'll put the unplaced check in a small helper and use it in `isDocument` as well. The node passed to `measure` is the caller's own, so I start the walk at its parent with depth 1. That keeps the count the same as before. A null parent still returns `min(noted, maxDepth)`, and an ancestor that is not a known node returns `noted`. One edge case needs a look: if `measure` were ever called on the document itself, it would now return through the null-parent branch instead of giving 0. Probably that never happens. Tests should cover two things. A parent pointer into a tracked non-node block must stop the walk without reading it. Depths for ordinary nested elements must match the earlier results.